The login dialog does far more than show a form. It builds and seals the login request and parses the gateway's reply. It writes the identity cookies, owns the cookie jar, and writes its own SQL where-clauses against the account store. It also sets its own tool-window flags and closes the other tabs by hand. Other windows need the same login, cookie and account handling, so they would have to copy it. The dialog should behave exactly as it does today for users, but its logic should be shared instead of living privately in this one form.

Today LoginForm owns a great deal of state and logic. It keeps m_cookieStore and m_cookieJar itself. In resetCookieJar it clears and deletes the jar, wipes the store and makes a fresh NetworkCookie. It builds the login text with Portal::accountText and seals it with RSASignature. In replyProblem it decides what a reply means by comparing the body with "params error", "nouser" and "password_error", then parsing JSON. It checks kIdentityFields for presence and user_name, user_id and user_token for non-empty values. writeIdentityCookies lists every cookie with the portal domain and a login timestamp, and loginInfo flattens user_info with "0" defaults. Five places pass raw where-clauses such as "is_main=1 and remember_me=1" to accountStore()->select.

Keeping all of this private to the form is the problem. The main frame and the small-account windows need the same cookie handling, the same reply reading and the same account queries. The store's own API now names those questions: rememberedMainAccounts, accountByName, smallAccountsOf and saveByUserId. I want the form to become a thin caller. Cookie ownership moves to a Session the form creates by default, and the main frame can replace it through setSession. The form deletes the old session only if it parented it, and only with deleteLater. A null session, or the same one passed again, does nothing. cookieJar() guards against a missing session. Request building, reply classification, identity cookies and login info move to AccountOperations. ToolWindow::setup replaces the hand-set flags and modality, and TabWidget::closeTabsButHome replaces the local countdown loop. Another option would be a base class for the dialogs, but free helpers and a session object are easier to share with code that is not a form.

replyProblem changes shape. Instead of reading raw bytes it switches on the kind of a classified reply. An identity reply means no problem. The three known gateway words keep their exact messages through a small lookup. Any other word falls back to "系统异常,请重新启动客户端", which is what a non-JSON body produced before. An error object still yields its message, or "系统异常:" plus the code. An incomplete identity still yields "登录异常,请联系客服". I need to check that the classifier treats a missing field and an empty name, id or token both as Incomplete, since the old code rejected both. I also need to check that JSON which is not an object still lands on Unreadable or on an unknown word.

storedDigest is where I have to be careful. The old query filtered remember_me=1 by name, newest login first. Now I fetch the account by name and return user_pass only if remember_me is "1". If the store ever held two rows with one name, the row accountByName picks decides the result, so I should confirm which row it returns. fillFromAccount keeps stripping user_pass before it logs the row.

writeIdentityCookies keeps its rule that a new login after another starts from an empty jar and store. That happens when the session already holds a user_id cookie. ensureCookieJar should create the jar from the store when none exists, just as the old code did, and still log and return when there is neither. completeLogin keeps its order. It closes the other tabs before showUserInTabs, so the home tab carries the new name. storeAccount now ends in saveByUserId, which must update the row with that user id when one exists and insert otherwise.

Tests should cover the store side. rememberedMainAccounts must leave out forgotten accounts and small (is_main=0) ones. accountByName must return hostile names literally. smallAccountsOf must ignore injected ids, and saving twice by user id must not create a second row. On the operations side, each gateway word, an error object, a reply missing a token, and a non-object body should each map to the message the form showed before.